Every time a program asks for a font, the library makes a new font object, even when an identical one already exists. A program that chains on and on, or asks for a font inside a loop, piles up objects without end. The same font request should reuse the existing font, and each font should stay until every request for it has been given back.

Today add_font hands out a new handle for every font_desc, and DELETE_OBJECT simply erases the handle. Each chained program's start-up asks again for its standard and fixed fonts, so the object table grows with every chain step. Fonts never change once made, so sharing one handle is harmless. I key the match on the font (face and attributes), angle and points, and I keep a per-handle count of the requests not yet given back. DELETE_OBJECT then decrements that count and only erases the font at zero. objects_reset has to clear the counts too. A plain cache with no count would be wrong: one caller's DELETE_OBJECT would pull the font out from under another caller.

In the header I document this behaviour on SELECT_FONT and declare qn_object_count, which counts objects plus memory blocks, so tests can see the growth. The tests should pin down four things. A second identical request returns the same handle and adds no objects. A non-bold request gets a different font. After one delete the font still works for GET_TEXT_EXTENT. The delete after the last one fails. A chaining test checks that sixty steps leave as many objects as a few.